The voice message table is a single program-wide global, so every voice test reaches into shared state, and two forms or pages cannot hold separate messages. Each page should own the messages it plays, records into and sends, and the tests should reach them through that page.

Today the messages live in one global `VoiceMessages` table. It is defined next to `EmptyVoiceHeader` and declared extern in the header, with the note that it is the program's one table, all zeros until the start-up fill. `TMainForm::BuildPages` passes that global into `VoiceMessagePage`. In this fixture, `SetUp` writes a 72000-byte quiet image into slot 0 after opening the settings file, and `TearDown` writes a zero-length image back. Because the table is global, what one test leaves behind is seen by the next, and the teardown reset exists only to cover for that.

I am dropping the global. The form passes its own `*mVoiceMessages` to the page, and the page exposes `Messages()` returning `VoiceMessageTable&`. Where the form allocates `mVoiceMessages` and whether the page stores its `mMessages` as a reference still need a look. Here I switch both fixture methods to `form->Voice()->Messages()[0]`, and I do the same in the recording, audio and page tests. The teardown reset is probably no longer strictly needed, but I keep it. The tests should check that the slot written in `SetUp` is the one the page's fault handling then reads.